Opening a code file from the File menu currently changes the whole process's working folder, just so the next Open dialog starts in that file's folder. That side effect reaches everything else in the program that resolves paths relative to the process. The main window should keep its own current folder, and the process's working folder should stay where the program started.

Right now frmMain::CurrentFolder returns QDir::currentPath(), and SetCurrentFolder calls QDir::setCurrent. CodeWindows::OpenFile also calls QDir::setCurrent on the file's absolute path when the origin is Menu. So the "current folder" behind the Open dialogs, the file-manager command and where tools run is really process-global state. Any open from the menu silently moves it. The tests have had to keep resetting it with QDir::setCurrent.

I'll give frmMain a currentFolder member, initialised from QDir::currentPath() at construction, and have the two accessors read and write only that member. CodeWindows shouldn't call into the frame directly. Instead it gets a currentFolderMoved signal, emitted on a Menu open, and frmMain connects that signal to SetCurrentFolder next to the existing statusText connection. That keeps the dependency pointing the same way it already does.

Tests that set the process folder should call MainForm->SetCurrentFolder instead. Expectations built from QDir::currentPath() should compare against the folder that was set. A new test should pin down the behaviour end to end:
- opening from the menu moves the frame's folder;
- the next dialog's initialDir follows it;
- the runtime's workingDir is that folder;
- QDir::currentPath() itself is unchanged.

Non-Menu origins must still leave the frame's folder alone.